When an FTP folder holds some names in UTF-8 and others in a legacy code page, the listing is decoded as one block. Names from older clients then show up garbled and cannot be downloaded or re-uploaded under their real bytes. Each name should display as it actually reads, and every transfer should use the exact bytes the server has.

Today COutputStream gathers the raw bytes. In Finish it decodes them all at once with platform::decodeAnsi into m_text, and GetNextLine then slices lines out of that QString. Because the decode treats the listing as one unit, it makes a single encoding guess for the whole folder. When UTF-8 lines sit beside Windows-1252 lines, one group comes out wrong, and the original bytes of a name are lost before anyone can keep them. I want the stream to hand out raw lines as QByteArray, cutting at m_endOfLine (now kept as Latin-1 bytes) or at a bare '\n'. The caller can then decode each line separately and remember the bytes of names that are not UTF-8.

Decoding line by line still keeps a character from being split across chunks, because lines are cut only on ASCII terminators. That makes Finish unnecessary. Text() and Position() give way to Rest(), so ListEntries can still take an unterminated last line. The platform/CodePage include moves out of this file and into the client. A test should put UTF-8 and Windows-1252 names in one folder, including a subfolder, and check that each name displays correctly and makes a byte-exact round trip.